The mooring-system readers convert angles read from input (the anchor-line bottom angle in the character section, the heading in the position section) with a model-local degree-to-radian helper. The rest of the numerics code uses a shared conversion. Readers should use that shared conversion too, so every part of the code turns degrees into radians the same way and the results stay consistent.

Right now READ_CHAR_SECTION stores m.anbot(ilchar) as model_deg_to_rad(w.rval(1)), and READ_POSITION_SECTION sets heading from model_deg_to_rad(w.rval(4)). Both take the helper from model/model_angles.hpp. The shared DEG_TO_RAD lives in numerics/waves_angles.hpp. Two conversions can drift apart, for example in the precision of pi or in float versus double rounding. Then a heading or bottom angle parsed here could differ slightly from the same angle computed in the wave code. So I'll include numerics/waves_angles.hpp in both readers and call DEG_TO_RAD at those sites. Rewriting model_deg_to_rad to forward to the shared macro would also work, but naming the shared conversion at the call sites makes the intent plain.

I'm keeping the model_angles.hpp include for now, because other code in these files may still depend on it. That needs a check. Other callers of model_deg_to_rad elsewhere still need a look too. A test should read a character section and a position section with known degree values, such as 0, 90 and a negative angle. It should check that anbot and heading come out equal to DEG_TO_RAD of those inputs, so the readers stay tied to the same conversion the wave code uses.